Two test suites each spell out the same rows for aLostFrameCostsOneTimeOut_data: the columns, the two time-out message strings, and four cases (read, write, product read, write while unplugged). They already differ in row order and in wording ("encoder" and "device"). The rows should be defined once and shared, so the suites stay in step when the expectations change.

Today both aLostFrameCostsOneTimeOut_data functions add the "presses", "unplugged" and "shown" columns. Each builds the read and write time-out strings with Zh and lists four rows by hand. The only per-suite input is the boxes from ReadBox(), WrittenBox() and ProductBox(). So I put a static helper in the shared protected base, next to the existing field-comparison helper, and pass those three boxes as QString arguments. I don't make the base call the suites' box functions itself, because the boxes belong to each build's answers. Passing them keeps the base free of that knowledge. Each _data function then becomes a single call.

I pick one row order (read, write, product read, unplugged write) and the name "write, the device unplugged". That renames the one row in the suite that says "encoder", so anything that selects that row by name needs a look. The unplugged row ignores the boxes and expects writeTimedOut, writeTimedOut, readTimedOut. The test bodies and their QFETCH calls stay as they are. The tests should still pass with the same expectations for every row.